The application identity constants (product name, version, identifier, URL scheme) sit in a host-level header, and the GTK single-instance code keeps its own copy of the D-Bus interface name and forwarding details. Other parts need one shared identity and hand-over contract, without duplicated strings drifting apart.

Today PRODUCT_NAME, APP_VERSION, APP_IDENTIFIER and URL_SCHEME are declared as inline constexpr string_views in this host header in namespace kestrova. Anything in the core that wants the version or identifier would have to include a host header. Meanwhile the GTK single-instance code hard-codes "com.kestrova.desktop.SingleInstance" and "CommandLine" as local constants, which is a second copy of the identifier. I want the identity to live in core, so I move these four constants into a core identity header. This header then includes that one, so every existing user keeps compiling, since the names stay in the same namespace.

The GTK side changes alongside: its forwarding helpers, the timeout and object_path_for go into a separate hand-over unit that the D-Bus code includes. I still need to check that nothing else defines these names twice, and that the include order stays acceptable for the project's style checker. A test should pin down that the constants keep their values, for example that APP_IDENTIFIER is still "com.kestrova.desktop". It should also check that the object path derived from it is unchanged, so a new build can still hand its command line to an older copy that is already running.